Several test fixtures each build their own scratch folder by hand. Each one calls mkdtemp in SetUp, removes the folder in TearDown and joins paths with "/". The playblast fixture is one of them. The code is copied in each place, it depends on a POSIX-only header, and cleanup is easy to get wrong. I want these fixtures to share one scratch-folder helper that removes itself when the fixture goes away.

Today the Playblast fixture overrides SetUp to build a pattern under fs::temp_directory_path() and run mkdtemp on it, asserting the result is not null. The path goes into a std::string dir_. TearDown runs fs::remove_all with an ignored error_code and then calls HostTest::TearDown. path() joins with "/", and files() iterates the string directly. The scene-file and module-file fixtures repeat the same pattern with a different prefix. This duplication is the reason for a shared test helper, zubtest::TempFolder in ../TempFolder.h. It takes a prefix and exposes path(). I assume it supports the / operator, since path() uses it. The helper then owns both creation and removal, so unistd.h can go.

For Playblast I drop both overrides entirely and make dir_ a TempFolder member initialised with "zubPlayblast". It is created when the fixture is constructed, before HostTest::SetUp. It is destroyed after HostTest::TearDown, which reverses the old ordering of removal before host teardown. path() becomes dir_ / name. That result still has to convert to std::string, and the helper's operator needs a check for that. files() iterates dir_.path(). One thing to confirm is that the helper fails loudly when creation fails, as the ASSERT did. Otherwise tests would write into a bad path. The existing playblast tests pin the behaviour down. They should still find their files under the folder and see only what they wrote.